When the proxy's reply to the plandeck server arrives in pieces with a pause of more than about five seconds, the server gives up reading the frame and closes the connection, even though the proxy's own liveness bounds would allow a much longer pause. The session then fails and is logged as "the proxy disconnected", which blames the proxy for a close the server made. The server should wait as long as the proxy's configured bounds permit. When the server does close the connection itself, the session should end with that close's code and reason.

Today the server reads the proxy's WebSocket frames with Qt's default frame reader. If the rest of a frame does not arrive within Qt's few seconds (about 5 s), Qt drops the connection. The session code probably treats every disconnect the same way, which is why TheProxyGoingAwayEndsTheSessionAsFailed expects "the proxy disconnected". That reason fits when the proxy really goes away. It is wrong when the server itself closed with 1001 or 1002, and the log then points the operator at the wrong side.

The proxy already has liveness bounds (silence, pong wait) that it reads from the environment variable named by connectionBoundsVariable. On a slow or loaded link the proxy will tolerate a pause that the server's reader will not, so the two sides disagree about when a connection is dead. I'll have the server read the same bounds and set the frame reader's pause from them, the way the proxy does. Judging by the helpers the client tests now use, the frame reader code probably already offers framePause and letFramesPause for this. Hard-coding some larger constant would just move the mismatch. Deriving the pause from the shared bounds keeps both sides in step.

For the close reason, the session needs to tell a close the server started from one the peer started. When the server closed, it should report "the server closed the connection with" followed by the close code and the quoted reason Qt gives. Two edge cases matter: a protocol error, such as a frame with the RSV bits set, which Qt closes with 1002 "Rsv field is non-zero"; and a frame cut short for longer than the reader waits, which Qt closes with 1001 "Timeout when reading data from socket." A proxy that really disconnects must still get the old message.

The tests need raw bytes that skip Qt's client framing. I'll add writeRaw on FakeProxy, which writes to the connected QTcpSocket under its QWebSocket. I'll also add a small maskedFrame helper: client frames must be masked, and an all-zero mask leaves the payload readable. It handles short payloads only, one length byte, and checks that. An RAII guard sets the bounds variable for one test's scope and unsets it afterwards, so other tests are not affected.

The first test uses bounds of 4 s silence and 4 s pong wait, which gives the reader 10 s. It sends the first 10 bytes of the "connected" reply, waits 7 s, then sends the rest. That pause is beyond Qt's 5 s and beyond half of it. The test must see the follow-up start_import request and no finished session. Because of the long pause, the session timeout must not fire first, so startAndAskConnect uses a 60 s timeout and waits for the first request before returning. For the same reason, LogsEachReplyOnALineOfItsOwn probably also needs the patient timeout; its default one could end a session early on a loaded machine.

The second test runs both close cases with 1 s bounds. It allows up to 20 s for the finish, checks that the session did not complete, and compares the exact reason text. It resets server_ between cases so each case starts from a fresh server. The client-side relay tests also need their server's reader to be as patient as the proxy's bounds. Otherwise their longer drains would trip Qt's default timeout.